The window tests press buttons at hand-picked pixel offsets and check layout by comparing long tables of coordinates. Those checks tie the tests to exact geometry and say little about what a user actually reaches. I want the tests to press a named control at its centre, choose a menu item by its path, and check which control a press at a control's centre really reaches.

Today a test clicks with harness->Click(Find(name), x, y) and supplies offsets by hand, such as 8,8 for the help button or 32,32 for the start button. Those numbers repeat the control's size, and they go stale when the size changes. I will add ClickControl, which finds the target and clicks at half its Width and Height. I will add ControlAtCentreOf, which converts that centre to window coordinates with WindowX and WindowY and asks the window's ControlAt what lies there. It returns nullptr when the control cannot be found. With that, the layout tests can assert what a press reaches instead of listing Left and Top values. Where something covers a control, the test expects the covering control. The disabled start button and the hidden pause button should yield what lies under them, and a helper can loop over a whole window.

ChooseMenuPath splits the path on '/' and walks down from MenuBar(). At each step it matches DisplayText, Text or Name. I call UpdateMenuItems first so the texts match the open menu after its enabling has run. If any step fails, it returns false and chooses nothing. A trailing empty segment matches only an item whose DisplayText, Text or Name is empty, so otherwise it fails too. On success it calls ChooseMenuItem and then m_backend.AfterInput, which is probably what a real input event would trigger. Tests should check that a centre click on the start button toggles it, and that a bad path returns false.